Deeply nested functions such as sin(sin(...sin(x)...)) should be handled like the other million-level cases: a few thousand levels must simplify correctly, so that x + (−x) cancels to 0. Past the kernel limit, the call should fail with a clear error instead of breaking.

The deep-expression test already covers long sums, stacked negations and powers, but not functions nested inside functions. Each sin is a kernel whose argument is a polynomial in the kernel below it, so nesting builds kernels within kernels. The key that identifies a kernel includes its argument's polynomial. Today append_polynomial takes that text from FLINT's fmpq_mpoly_get_str_pretty with default variable names. I want a key built from what the ring holds instead: each term's coefficient as numerator/denominator, followed by each nonzero kernel index with its exponent. That key is equal for equal polynomials and does not depend on FLINT's printing. Whether the old text was the actual cause of trouble at depth still needs a look.

The test should pin down two things. First, at 3000 levels, simplifying nested plus its negation gives "0". Second, at 100000 levels, school_simplify throws, and the caught std::invalid_argument carries exactly "the expression has more than 4096 distinct letters, roots and functions". Catching it as std::invalid_argument probably works only if AlgebraError derives from it, so I need to confirm that.